Today a teacher can get the class summary, with one line per student's work, only from the command line with `ormelage --bilan`. The main window offers nothing like it. I want an entry in the File menu, "Bilan de la classe…", that does three things. It lets the teacher pick students' work files. It shows the summary in a table inside a window. It exports that table as the same CSV the command writes, and as a printable PDF that spreads over as many landscape A4 pages as the rows need. It must not sit behind the teacher's access code. Most teachers never open a terminal, so today the summary is out of their reach.

The summary logic already exists apart from any window. `SummariseWorks` reads a list of work files into `SummaryRow`s. `SummaryColumns` names the columns, `SummaryCells` turns a row into text cells, and `SummaryCsv` produces the bytes the command writes. What is missing is a way to reach all of this from the main window. The menu test still expects to run 19 menu entries, and nothing in the window opens a summary.

I plan a dialog, `TClassSummaryDlg`, built from a `std::vector<SummaryRow>`. It fills a `QTableWidget` named `TableBilan` from `SummaryColumns` and `SummaryCells`, has a close button `B_Fermer`, and offers two export paths, `ExportCsvTo` and `ExportPdfTo`. The CSV export writes `SummaryCsv` of the rows unchanged. A separate table-to-CSV writer in the dialog would be the obvious shortcut, but it would soon drift from the command's output. Keeping the bytes identical also means the quoting and French number format the spreadsheet import relies on stay in one place. The new `M_Bilan` action opens a file dialog, passes the chosen files to `SummariseWorks`, and shows the dialog with the result.

The PDF has more columns than a portrait page can fit, which is why it needs landscape A4, and it has to break across pages instead of shrinking or clipping rows. With 70 works there should be at least two pages. `pdfinfo` should report a page size of 841 or 842 by 595 points, and every student's name should come out of the text layer, which lets me check that no row is lost at a page break.

Several edge cases matter. The action must work while the access code is refused, so it does not go through the same gate as the exercise-saving commands. If the teacher cancels the file dialog, nothing should open. The test that triggers every menu entry already cancels dialogs for the other file commands, so `M_Bilan` joins that list, along with the work-saving entry that arrives alongside it. The entry count there goes to 21, and the expected File menu order gains both entries. Work files that cannot be read already turn into refusal rows in `SummaryCells`, so the table shows them without any special handling. The row order comes from `SummariseWorks`, and I would rather not re-sort inside the dialog.

Alongside this, the digest cell gains a `sha256:` prefix. Without it, a spreadsheet can read a hex digest such as "58e552035733" as a number in exponent notation. The Calc import test elsewhere checks that number columns come back as floats and that names are never turned into formulas. In this file I also reflow one long `newRow` in `refusedWorkChangesNothing_data`, which is purely cosmetic.

The test writes 70 works named "Élève n° i", alternating between the balanced and the fully open state. It then drives the menu with the code prompt refusing, selects only the first file, and reads the shown table, which should hold just "Élève n° 0". Next it builds the dialog directly on all 70 files. It checks the row count, that the column count matches `SummaryColumns`, and that "Élève n° 1" comes second. It checks that the exported CSV equals `SummaryCsv` byte for byte. Finally it runs `pdfinfo` on the PDF for the page count and landscape size, and checks that every name appears in the PDF text followed by a space, so that "n° 1" cannot falsely match "n° 10".